When a design is saved, its texture is always written beside it as a freshly encoded true-colour bitmap. The original file format is lost this way, for example a run-length encoded bitmap. A texture file the design sits next to also gets rewritten for no reason. Saving should write the texture's bytes back exactly as they were loaded. It should leave an identical file in place untouched.

Right now openbgimage and applyTexture only record the decoded picture, in working and original, plus the path. Nothing holds on to the file the picture came from. So when the design is saved, the only option is to encode images.original again as a BMP. I'm giving both functions an extra fileBytes parameter, taken by value and moved into TextureImages. The header gives it an empty default, so callers that only have a picture, such as a generated one, keep compiling. For those callers the empty bytes mean the saver still encodes the picture. That empty case is the edge to keep in mind. Moving the bytes avoids copying what could be a large file.

Other code has to change too. The design loader should hand the bytes it read through to applyTexture, so that a reload carries them on to the next save. The saver should prefer the stored bytes, and it should stage the texture only if the file on disk differs. A test should check three things. A run-length encoded texture saved elsewhere must come out byte for byte the same. Saving next to the source must leave the file's inode unchanged. And after reopening the design, fileBytes must still hold the original bytes.